In the wizard's step windows and option pages, Enter and Esc currently do nothing. Pressing Enter should move on, just as clicking the window's forward button does, but only when that button can actually be pressed. Esc should back out the way cancel does. Keyboard users should be able to step through the wizard.

Today each step window and option page reacts only to mouse clicks on its buttons. The windows are QMainWindows, so there is probably no QDialog default-button behaviour to lean on. Even if there were, it would not cover the Esc path that closing the window already provides. I'll add one helper, SetStepKeys, in the widgets code. It gives the window window-level QShortcuts for both Return and keypad Enter, and each of them clicks the forward button. It clicks only if the button is enabled and visible, so a disabled or hidden "next" cannot be triggered by the keyboard. The Esc shortcut simply calls close() on the window. The comment on the helper says closing does what cancel does, so I reuse that close path instead of reaching for a separate cancel button.

WizardWindow gets a thin set_keys wrapper, and OptionPage calls the helper with its btn1. Each step still needs to pass its own forward button, and I want to check which buttons those are. A test should pin down a few things. Return on an option page advances to the next form. Keypad Enter advances from the next one. Esc on step 2 returns to only form1 being visible.